The capture tool's one-line summary and verdict, "what the product would decide here", do not come from the product's own logic. The tool keeps its own copy of how WMI disk properties become disk records, filling only a few fields, and its own copy of how a firmware feature reading becomes on or off. Either copy can drift from the product, and then the summary reports a decision the product would not make. The summary should use exactly the records and decoding the product uses, so a captured profile's verdict can be trusted.

Today `Summary` builds its `DiskList` through a local `CapturedDiskList`. That function walks each captured WMI disk and fills only `Index`, `MediaType`, `SerialNumber` and `Size`. It defaults the media type to "Unknown" and the size to "0", and cuts text at the first NUL. Every other `DiskRecord` field keeps its default, whatever WMI answered. The `on` lambda separately decides a firmware feature is on when the reading is `kAnswered` and bit 16 of the value is set. Both are hand copies of rules that belong to the product's inventory and firmware probe. `Verdict` consumes that list, so any difference shows up as a wrong verdict or exit code.

The fix is to have one reading in one place. The product's inventory reader is being reshaped so its property access goes through a function from name to `os::WmiValue` instead of a live COM object. That lets the same text, unsigned, low-16 and boolean rules run over captured properties as well. The machine record then carries the inventory's `DiskList` for its WMI disks, and `Summary` reads it by reference instead of rebuilding it. I prefer this to extending `CapturedDiskList` field by field, because that would still be a second copy waiting to drift. For the firmware flag I want a single decoding function next to the firmware probe, taking the reading and the value, so `on` just asks whether it is non-zero.

The disk assembly also moves to its own pairing unit, so `CaptureMain` calls `PairDisks(record)`. Its header says the returned disks point into `record`. Here `record` is a const local that outlives `disks` in the same scope, so that holds. The record's own layout and extent types are replaced by the probes' `DriveLayout` and `DiskExtent`. Anything still naming the old captured types needs a look, and the profile writer probably too.

There are edge cases to keep. A missing or non-text `MediaType` must still read as "Unknown", and a missing `Size` as "0". A null or non-Int32 `Index` must still give 0. The inventory's records are documented as not having their media kind probed, so the verdict must not rely on a rotation result for them. A feature whose reading was not answered must read as off, whatever its value bits hold.

Tests should pin down several things. For a captured record, the inventory list must equal what the product's reader produces from the same property values, including fields the old copy left at their defaults. Text with an embedded NUL must be truncated. Missing properties must fall back to "Unknown" and "0". A feature with bit 16 set but an unanswered reading must count as off, and with an answered reading as on. The summary line's RAID0 and fixed-disk counts should match what `Verdict` derives from that same list.